The reach summary for one side records only cumulative masks ("class or cheaper") plus a "twice" mask, so nothing can tell which cells a piece of exactly one value class reaches. Centre control therefore walks every contested cell where a side has two or more pieces, even where none of them is worth more than the other side's cheapest. That wastes a full attacker-set computation per cell. The summary should also say, per class, which cells pieces of that class reach, so callers can skip those cells. It must stay in agreement with the per-square words.

Today class_reach builds `reach` cumulatively. Pawn captures first, then knights and bishops via `add` and `add_sliders`, then rooks, queens and the king. It snapshots `reach` into `upto[c]` after each class and keeps `twice` for overlaps. Because `upto` only grows, the cells of a single class are lost. Recovering them as `upto[c] & ~upto[c-1]` would be wrong, since a cell reached by both a knight and a rook would vanish from the rook class. Centre_control wants exactly "a piece of class c reaches this cell and the enemy has something cheaper than c there", so I need a per-class mask.

I'll keep a local `of_class` accumulator. `add` ORs it in, and I copy and reset it at each class boundary. Class 0 is the pawn reach itself, and class 1 covers knights and bishops together, which matches where `upto[1]` is taken. The king needs care. The old code only called `add` when `king != 0` and `keep` holds `kKingBit`. I'll compute the king's cells conditionally into `of_class[4]` and always call `add` with it. An empty mask leaves `reach` and `twice` unchanged, so `upto[4]` stays as before. I don't need to reset `of_class` after queens, because the king's mask is set directly.

The centre_control loop then filters `twice` by an "above" mask built from `of_class[c] & enemy.upto[c-1]`. The word-based test helper needs a matching `of_class`, filled from each attacker's value class, and an EXPECT_EQ per class. The test should cover both colours and several `keep` sets, including one without the king, so that a missing king gives an empty class-4 mask. It should also include squares reached by pieces of two classes at once.